Our test helper that watches freed heap blocks can only check them for a pattern given up front. Some tests need to find secrets the process makes itself, such as a generated key or password, which are only known after it ends. Tests need a way to capture freed memory for checking afterwards.

Today Inspect runs on each freed pointer and returns at once unless a pattern has been set through StartWatchingFrees. It then takes malloc_usable_size of the block and bumps g_hits if memmem finds the pattern. That only works when the test knows the bytes beforehand, which isn't true for a key or password the code under test produces. I'd rather not buffer blocks in memory inside a free hook, since that means allocating while memory is being released. Instead I'll add StartDumpingFrees(int fd), which stores the descriptor in an atomic g_dump that starts at -1. Inspect then writes each block's usable bytes to that fd with ::write, so a test can scan the file once the secret is known.

The early return has to allow either mode. Pattern matching runs only when a pattern is set, and dumping runs only when g_dump is non-negative. The write result is cast away on purpose, since a free hook can't report errors. I still need to check whether StopWatchingFrees should reset g_dump. A test should dump to a file, free a buffer holding generated bytes, then find those bytes in the file.